Hiding codes by a characteristic value is slow on large price lists. Each filter pass reads every matching code into a list of strings and sorts it. Then every visible code in every tab is binary-searched against that list. The filter should stay exact, byte for byte, whatever order or duplicates the database returns, and it should stop costing this much time and memory.

Right now CodiciConValore fills a std::vector<std::string> from a "select Codice … order by Codice" query. It copies each field with AsString and re-sorts the vector with std::sort, because the collation order the database uses need not be byte order. It caches the vector per (car, val) while a PassataFiltri runs. NacondiNonPresenti then binary-searches every visible code against that vector with a string_view comparison. Each row costs a heap string, and each lookup walks a sorted vector of scattered strings. Visiting codes one after another also touches TCodMdl objects spread across the heap.

I'd rather introduce a dedicated container, TCodiciPresenti, than keep tuning the vector. Codes go in through Aggiungi, taking the field's string view with a scratch buffer so no string is built per row. Prepara finishes the set. Contiene answers membership. The cache map and the header's declaration then hold that type, and CodiciConValore calls Prepara even when no main price list exists, so an empty set still answers false. NacondiNonPresenti checks only visible codes and calls Precarica eight items ahead. A test should cover collation order, repeated codes, prefixes, case, non-ASCII bytes and the empty set, and also that a hidden code stays hidden.